In the statistics table views (the evaluation table and the yearly Amazon statistics), numeric columns show numbers in a generic form rather than with the field's own width and decimal places. Numeric columns should show values as the database field defines them.

Right now `auswerten` adds each of the 14 columns to the browse with only a data block, a width and a heading. The browse then turns every value into text through `displayText`, so it has no idea of the field's declared type, width or decimals. A numeric field declared with two decimals therefore does not necessarily come out with two. The browse needs to know the shape of the field behind each column. Since the columns follow field positions 1..14 of the current work area, the simplest approach is to hand over `feldForm(i)`, which reads type, width and decimals from the field definition at that position.

I'm passing it as a fourth argument to `addColumn`. The alternative would be for the browse to guess the shape from the value or from the field name. The browse has only the data block, though, so that guess belongs with the caller.

The edge cases are a missing work area or a position out of range. Both should give an empty shape, and then the browse falls back to the generic text. This needs the `shell/browsedb.h` include. The yearly statistics and `durchsicht` get the same treatment. A test should check that an N field with decimals renders with exactly those decimals, without the leading blanks.